The gen1 panel's form code for TKelboFMRGUI lives in the global namespace. It reaches the radio types (FmrParameters, TestSignal, FmrSwitch, CKelboFMRFunction and the like) and the text helpers (TextToIntDef, DecimalValue, ReadIniInteger) by bare name. That only works as long as those names are dumped into the global scope. The panel's handler files should sit in a namespace of their own and name the radio layer and the common helpers by their own scopes, so the layers stay apart and nothing clashes when more front ends share the code. Behaviour must not change.

Right now each of the panel's source files, this one with the chirp, test-tone, RSSI, TX-scan, RSSI-logging and self-test handlers among them, defines TKelboFMRGUI member functions at global scope. It uses FmrParameters, TestSignal::kOn/kOff, FmrSwitch, CKelboFMRFunction::TxScan and TextToIntDef without qualification. Those names resolve today because of how the headers expose them. The panel, the gen1 radio layer and the common text helpers all share one flat scope.

What I want is for the panel code to belong to gen1_panel, with radio types spelled gen1:: and helpers spelled common::. The class declaration in kelbo_fmr_gui.h has to move into gen1_panel at the same time. Otherwise the out-of-line definitions inside the namespace would define members of a class that does not exist there, and the build breaks. So every .cpp that defines TKelboFMRGUI members needs the same wrapping: the RDS file, the parameter store/show file, the form-show/tuning file and this one. I still need to check whether other files beyond those define members too.

I could put using-declarations or a blanket using namespace gen1 at the top of each file. That would keep the diff tiny, but it recreates the flat scope this is meant to end. Explicit qualification is noisier but makes each dependency visible at the call site, so I'll do that. The file-local anonymous namespace with kSpacings, kScanDefaultMinHz, kScanLineEnd and the pilot amplitude offset stays. It just nests inside gen1_panel, which changes nothing about its linkage. The unqualified uses of those constants keep resolving through the enclosing scope.

I need to watch the member-function pointers passed to RunOperation. &CKelboFMRFunction::TxScan must become &gen1::CKelboFMRFunction::TxScan for both the RX and TX slots. The lambda parameter types in TuneStep elsewhere also become gen1::FmrParameters&. In cb_rssi_logging I qualify both TextToIntDef calls in the scan loop. The loop bound and the int64_t counter stay the same, so the stepping past a 32-bit limit still ends as the existing comment promises. The longer condition probably needs rewrapping for line length. Anything declared in headers like field_text.h or programme_types.h that the panel uses unqualified, for example DecodeLog and ui::Label, should be checked for which namespace it ends up in.

Nothing at runtime should differ. Captions, log strings, enum values written into the parameter block and the order of fmr_ calls all stay put. The risk is purely at compile and link time: a stray unqualified name, or a definition left outside the namespace while its declaration moved. Code outside the panel that names TKelboFMRGUI, such as the application's form creation, probably needs gen1_panel:: too, and I'll search for it.

The main check is that the whole project builds and links with no global-scope fallbacks, ideally with the old global aliases removed so nothing silently resolves. Beyond that, existing handler tests, if any, should keep passing unchanged. Those are toggling chirp and tone setting kOn/kOff, the RSSI button setting rssiState, and tuning up and down clamping to the min/max edits. A test that constructs gen1_panel::TKelboFMRGUI by its qualified name would pin the new home of the class.